In the references window, clicking a column header does nothing: the list cannot be sorted by a column and always stays in the key's order. Users want a header click to sort by that column, and clicking again to reverse it. Rows with equal values should keep their name order, and it should be possible to go back to the key's order. Selection, including select all, has to follow the rows as they appear after sorting. Users should also be able to rearrange columns by dragging, so the list can be laid out to suit their work.

Today RefsWindow::buildControls sets the model on LIST and shows a sort indicator set to -1, but sorting is never enabled on the view. Header clicks therefore never reach the model, and rows() always comes back in the key's order. The plain header also cannot show the list format's header colours or fixed columns. I want to install lists::ui::ListHeaderView as the horizontal header before the model is set, make its sections clickable and movable, and turn on setSortingEnabled. Sorting by column then goes through the normal header-to-model path, and I don't have to catch clicks myself. I also want ListFormat to make sections movable for every list it formats, so dragging columns works in other windows too. The model's sort probably needs a look to make sure it is stable on ties, so equal marks keep the name order, and that a -1 column puts the key's order back.

The test opens the window with the four units. It checks that the header is a ListHeaderView and sorts by column 1 (the mark) in descending order. The two marked refs should come first, then the two unmarked ones, still in name order. Select all must then return all four guids from the sorted list. Resetting the indicator to -1 should bring back the original order, starting with килограмм and then литр.